The capture benchmark starts its helper processes with its own hand-rolled posix_spawn, pipe and wait4 code, and the launcher timing bench carries a second copy of the same plumbing. This duplicates what the shared test child-process support already does. It also means a child is only cleaned up if every exit path remembers to kill and reap it, and there is no time limit on a run. I want the benchmark to start its children through the shared support while still reporting each child's CPU time, so the process handling lives in one place.

Right now the benchmark has its own small process layer. `spawn` builds an argv from a QStringList and calls posix_spawnp with `environ`. When output capture is requested, it dups a pipe onto both stdout and stderr, because ffmpeg writes its statistics to stderr and the recorder writes its line to stdout. `finish` reads the pipe to EOF, calls wait4 to get the exit status and rusage, and adds user and system time together. `stopChild` sends SIGKILL and calls waitpid. The busy loaders are killed in a loop at the end of each pass, and the pattern window is killed after each size. If a new early return ever skips those calls, children are left behind. There is also no timeout at all.

The test support already has a ChildProcess class and a runChild helper that collect output and wait with a timeout, so I would rather use them than keep a second implementation. The one thing the bench needs that they lack is CPU time. So in ChildProcess::reap I switch waitpid to wait4, keep the loop that retries on EINTR, and store user plus system seconds from the rusage. I expose that as `cpuSeconds()` and copy it into ChildRun in runChild. The rusage covers the child and any children it waited for. That matters here because the recorder runs under `taskset`, and the work happens in the process that taskset starts. The header comment should say so.

On the bench side, `finish` becomes a thin wrapper. It calls runChild on the first argument with the rest as arguments, passes a one-hour timeout and the system environment, and merges standard error into output. It returns ok from `succeeded()`, along with the CPU seconds and the output. The separate "did spawn fail" branches in runMode and runFfmpeg go away. A failed start now shows up as a run that did not succeed, which runMode already handles by printing the output and giving up. runFfmpeg will just parse empty output. For the long-lived children I add `startChild`, which returns a unique_ptr to a ChildProcess, or null if start fails. Destroying that pointer kills and reaps the child. The busy vector then holds unique_ptrs and `busy.clear()` replaces the kill loop, and the pattern child goes away when it leaves scope at the end of each size. I need to check that ChildProcess's destructor really kills and waits, and does not just detach. For those two children I do not care about output, so I leave stderr handling at its default. I should confirm that the default does not buffer unbounded output from a child that never exits.

The launcher bench gets the same treatment. It uses runChild with a one-hour timeout, then writes the collected output to our stdout so the user still sees it, as they did before when the child inherited the terminal. It treats `!run.finished` as a failure, where before it only checked whether the spawn failed. The spawn.h, sys/wait.h and `extern char** environ` pieces drop out of both benches, and <chrono> and <memory> come in where needed.

Edge cases: `arguments.first()` assumes a non-empty list, and every caller passes a `taskset` prefix or a launcher path, so that holds. On timeout, runChild presumably kills the child. In that case cpuSeconds may be whatever reap recorded, or zero if nothing was reaped. Either way it is harmless, because succeeded() is false. WNOHANG reaps fill in rusage just like blocking ones.

For tests, the ChildProcess tests should pin down that a child which burns a measurable amount of CPU reports a nonzero cpuSeconds after waitForFinished. They should also check that runChild copies the value into ChildRun. And they should show that time spent in a grandchild the child waited for is counted. A quick run of the bench should confirm the rows still get parsed.